Some converters show a prompt dialog whose rows carry both a company code and a name box. Today the command line can only answer the codes, with --code KEY=CODE, so an unattended run always keeps the proposed company names. Users need a --name KEY=NAME option on those commands to set a row's name by its key. It should warn when a key matches no row, and reject malformed text with a usage error, just as --code does.

Today CommonOptions carries `codes` but no names, `codes` being filled from --code texts split by ParseCodeOption. That function's usage error hard-codes "--code takes KEY=CODE". The Command struct has a single `prompts_codes` flag that decides whether --code is offered. I want names to follow the same path, so I'm adding a `names` map next to `codes` and a `prompts_names` flag on Command, mirroring the one on Converter. I'm not writing a second parser. Instead ParseCodeOption takes the option name and the form to quote in its error, with defaults of "--code" and "KEY=CODE" so existing callers keep their behaviour. Since only the first "=" splits the text, a name such as "Uno = dos" survives intact. An empty KEY or a missing "=" is still a usage error, which should now say "--name takes KEY=NAME".

A few other places have to change with this. The command-line setup registers --name only for commands that also prompt for codes. TerminalPort applies names only to rows that have a name box. It also reports unmatched keys for both options, so UnusedCodes probably becomes a more general list of unused keys. A test should pin down several things. A name containing "=" should fill the row with the box. A row without a box should stay with no name. An unmatched key should produce a warning. A bare "Uno" should exit with the usage status and the --name message.